The main window has a separate hard-coded slot for each simulation screen, and a hand-numbered menu to match. Adding a screen means editing the window in several places. Screens should instead be opened by a key taken from one registry of screens, the same way their menu rows open them.

Today the menu rows are fixed positions in the enum MenuRow, and each screen has its own slot: openLorentzScreen, openMomentumScreen, openDopplerScreen and openRotationsScreen. The window also includes the Lorentz and Rotations headers directly to construct them. I am moving this to a registry that the window iterates, through Screens(), building chapter headings and screen rows in buildMenu. The public entry point becomes openScreen(key). A key string fits better than an index, because tests and links name screens, and indices would shift whenever the registry changes.

This file is a leak-style test that cycles through the four screens. It only needs each call changed to openScreen with "lorentz", "momentum", "doppler" or "rotations". The waits, including the 40 ms qWait on the Doppler screen so its picture plays, and the goHome steps stay as they are. The keys must match the registry entries exactly. It is probably worth checking that an unknown key does nothing harmful. The other tests that call the old slots, and the moved toolkit includes, change along with this.